The Wine poll-cycle timing program measures only two cases: a single pendant report ready when the timer fires, and no report at all, where the read wait runs out. A pendant that streams leaves many reports queued between polls, and we have no number for how long one WM_TIMER cycle holds the window's thread then. That is the case most likely to stall the host's UI. The program should also time a cycle with a burst of reports already queued, print it next to the existing two, and say so in its header comment.

Today MicrosecondsOfOneCycle takes a bool reportReady. When it is true, the function sends one report, {0x00, 0x02, 0, 0, 0, 0, 0, 0}, to the first pendant before it times SendTimer. main loops over {true, false}, takes kCycles samples for each, and prints the median and max with the label "report ready:" or "no report:". A bool cannot express a queue depth, so there is no way to measure the streaming case.

I'll turn the parameter into an int count of queued reports and send that many reports in a loop before the timer. Count 1 gives the old "report ready" case, and 0 gives the old "no report" case. Then I add 25 as the burst case. I'll run the loop in the order 1, 25, 0 so the existing two lines keep their order. The "no report" case, which waits out the read timeout, stays last, where it was. The label is picked per count, and the new line reads "25 queued:". It still fits the %-16s field, so the columns stay aligned. Other harness code now has its own way to queue several reports, a SendReports on the driver that loops over present pendants. I'll keep calling SendReport on Pendants().front() directly here, as the program already does, so the measured cycle stays the same as before and only the number of queued reports changes. Pump still runs before the sends.

A few things could go wrong. If the plug-in drains only some of the queue per tick, reports would pile up across cycles. That would skew the 25 case and spill into the following "no report" samples, and the max column would show it. Whatever the pipe can hold also needs a look: the scenario runner cuts larger sends. I believe 25 stays under that limit, but I should confirm it so the burst isn't silently truncated. The Clients() == 2 check after the loop is unchanged.